Two problems in the video window layout's parsing and selection. Clicking a splitter should select the whole line it belongs to, but a connected line that winds across the largest grid may not be followed all the way to its end. Parse also trusts its input too much. It keeps bar entries whose ids name no bar of the declared grid, so refitting them on a large canvas can push coordinates past what they can hold. It also reads an absurdly long text in full before rejecting it. Oversized input should be refused cheaply and leave the layout unchanged, and foreign bars should be dropped.

Today `Parse` hands the whole text to `Split`, which builds a vector holding every '/'-separated field before it checks that there are six. Each bar entry is split again on ':'. For a text of tens of megabytes, that means walking and storing everything before the first cheap rejection. Nothing ties the length of the text to the declared rows and columns, even though a grid of a given size can only produce a text up to some bounded length. The bar entries are also taken by id without asking whether the id is a bar of a rows × columns grid. An id such as 2147483647, or one whose row or column lies outside a 2 × 2 grid, survives. Later, `Resize` refits it from its own grid position, and on a canvas near 2^31 that lands far outside any representable rectangle.

The fixes belong in the parser, not in the test file I am writing now. Fields should be read lazily, so that a seventh field stops the read at once. Each entry should read only the numbers it needs. The text length should be checked against the most a layout of the declared size could need, with every number at its widest, before any entry is touched. Any id that is not a bar of the declared grid should be discarded. Rejecting the text outright over a stray id is also possible, but dropping the id keeps otherwise valid layouts loadable, and I prefer that.

The second test covers that behaviour. A 2 × 2 layout on a 400 × 300 canvas carries four bar entries, and only one of them, the vertical one with a real rectangle, names a bar of the grid. After parsing, exactly one splitter must remain. Resizing to 2147483647 × 2147483646 must still succeed. I then serialize with `Text` as a baseline. Next I build a text over 32 MiB of near-2^31 numbers headed by a 2 × 2 grid. `Parse` must return 0 and the serialized layout must equal the baseline. The refusal must also cost under 0.05 seconds of thread CPU time. I measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so that load elsewhere on the machine does not make the test flaky. That needs `<time.h>`.

The first test is about selection. `SelectSplitterAt` is meant to select the connected active line under the point. I want to check that this still holds when the line is as long as the grid allows. I build a `kMaxGrid` × `kMaxGrid` layout whose active bars form a single snake. Every other inner horizontal line runs from the second column boundary to the last but one, and a two-row vertical connector joins each run to the next at alternating ends. A walk over it must go bar by bar through the whole grid. If the walk has a depth or step limit, or recurses deeply, it probably stops short or runs out of stack here. I collect the snake's ids in a `std::set`, so I need `<set>`.

The helper `ParseSnake` produces the text itself. For every real bar it writes the id, the active flag and the rectangle that `BarRect` gives on a canvas of ten pixels per cell. It joins entries with '-', closes with '/', and expects `Parse` to return 1. Because the rectangles come from `BarRect`, the parsed bars sit exactly where the layout expects them, and the test depends only on connectivity.

The test then clicks two pixels inside the head bar's rectangle, taken from `GetSplitters`, and expects `SelectSplitterAt` to return 1. It counts how many snake ids appear in `GetSelection`, and every one must be there. Whether the present walk actually fails this still needs a look at the selection code, but the test pins the requirement either way.